The engine's fixed numbers are scattered as bare literals across the filter, voice, reverb and delay code: the 22,000 Hz design ceiling, per-frame ramp factors, cut-off scaling, reverb input gain and echo capacity. They should be named once and shared, so they stay consistent and are easy to audit.

Biquad::setFrequency clamps the requested frequency with fmin against a literal 22,000.0. It also floors the result at 1 Hz for low-pass or 0 Hz for high-pass, and then designs the section from the held value. A NaN input comes out at 22,000 Hz because fmin returns the non-NaN operand. The same kind of bare literal sits in the voice's 0.015625 ramp factor, its 8000 and 10 cut-off terms, the reverb's 0.015 gain and the delay line's 220,500 capacity. Nothing ties these to each other or to the comments that describe them. I pull them into one shared engine-limits header and include it here. I replace only the ceiling with designFrequencyLimit and leave the 1.0 and 0.0 floors inline, because they depend on filter type and are not engine-wide limits.

Behaviour must not move. The constant has to be exactly 22,000.0 as a double, and the fmin(hz, limit) operand order has to stay so NaN still yields the limit. The comment's 22,000 figure must still agree with the constant. A test should pin down filter coefficients for NaN, 30,000 Hz, negative and ordinary inputs, and compare them before and after the change. The other files need the same bit-for-bit check on rendered output.